Storing a run's lines in the line store is more involved than it needs to be. Every line gets its own savepoint and rollback, and when a COMMIT reports a failure, each line is checked on its own to see whether it already went in. This costs extra round trips per line. It also makes the store's fault handling hard to follow and to test. I want the line store to need no per-line savepoints. After a failed COMMIT, one question should settle whether the lines went in. The statement catalogue should list only statements that are still used.

Today the statement catalogue defines a savepoint pair for the insert transaction, SAVE TRANSACTION Tmp_PKeyIns_Sv and ROLLBACK TRANSACTION Tmp_PKeyIns_Sv, both numbered 41. It also defines kCountLine, statement 50, which counts rows matching both TmpUsr and TmpStr. The line store wraps each insert in that savepoint so a refused row can be undone alone. After a COMMIT whose answer was lost, it asks kCountLine, line by line, whether each line is stored already. Both are in kStatements, so anything that walks the catalogue sends them too.

A run holds the path's lock while it writes, through sp_getapplock via kLockLineStore, so nothing else changes the rows under that TmpUsr. That means one count of the path's lines says whether a committed batch went in. No per-line probe is needed. A per-line probe is also weaker, because two equal lines under one path make "is this line there" ambiguous. So I replace kCountLine with a path-wide count, still statement 50 and still a kRow statement, filtered only on TmpUsr = @p1. I drop the savepoint pair entirely. A row the table refuses, or whose value does not fit, becomes a recorded refusal for that line. A line over the maximum length is refused before it is sent. The line store I am rewriting groups inserts or stores them one by one under the outer Tmp_PKeyIns_Sp transaction. After a failed COMMIT it reads the path count. If the count cannot tell, the store fails instead of guessing.

Other places have to move with this. The line store loses its kSaveLineSql, kRollbackLineSql and kLineCountSql aliases, and it must use the new count. The catalogue array must drop the two savepoint entries and name the new count. The fault tests stop matching on "SAVE TRANSACTION" and the savepoint rollback, and match the path count text instead. The batch option that held lines to store at once probably goes as well, so that still needs a look wherever it is set. The test that runs every statement text against the embedded database should probably still pass, since the new count is plain SQL.

Tests should pin these down. A COMMIT that reports failure while the lines did go in must not store them twice, and one that reports failure while they did not must be caught. A refused row costs exactly that line. A database failure anywhere ends the run with 69 and leaves the old file. The count of the line store afterwards must be asserted in each case.